The benchmark suite measures startup, switching, memory, first frame, CPU, stalls, fetching and quit. It says nothing about how often the application wakes up while it sits idle. An idle desktop app that keeps waking every thread drains laptop batteries and shows up in power monitors. This matters most when players are paused behind hidden windows, because their timers and threads may keep ticking. The suite should report idle wake-ups per second for the home window alone and with three paused players, compared against a bare Qt window of the same size and menu bar.

The driver's main function runs each part the user names, or all parts in a fixed order: startup through fetch, then quit. Each part goes through the probe binary with a mode string and gets back a Served result with named figures, which row() prints against a reference and a goal. No part measures idleness. The probe is gaining "paused-app" and "paused-bare" modes, which report a "wakeups_per_second" figure taken from the summed per-thread context switches over 20 s. The driver needs a "sleep" part that calls those modes and reports the result. I'll slot it after fetch and before quit, and update the comment that lists the part order to match.

Wake-up counts drift with whatever else the machine is doing, so a single run of each mode against a bare run taken later would be unfair. I'll run three rounds and, within each round, run bare, app with 0 players and app with 3 players one after the other. Then I'll take medians, so all three modes see the same background drift. I key the results by the first two words of the mode arguments ("paused-bare", "paused-app 0", "paused-app 3"), which keeps the media directory out of the name. A run that fails or lacks the figure is reported as failed and skipped rather than aborting the part.

Both app rows share the bare median as their reference. The goal text is "<= 1.0x or < 1/s". The ratio alone would be meaningless when both figures are near zero, so an absolute floor also counts as meeting the goal. Edge cases: median() probably has to cope with an empty vector if every run of a mode fails; that needs a look. BENCH_MEDIA_DIR must contain the lecture-length file the probe plays. Progress is printed per round and flushed so a long run shows that it is alive.